In CPhoneLine::OnRinging the auto-answer step is written out twice: once for answerer-type lines after the off-hook wait, and once for the ring-count auto-answer setting. Each copy checks the answer file, switches the line to answering, or shows the file error and resets the off-hook count. The copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

In OnRinging the answerer-line branch, after m_nOffHookCount exceeds kAnswererWaitFrames, calls AnswerFileOpens(false). If the file opens, it sets m_nStatus to LINE_STATUS_ANSWER_FILE and m_bAnswering to true. Otherwise it puts "ошибка файла автоответа" into m_strText and zeroes m_nOffHookCount. The branch for m_Config.autoAnswer with m_nRingCount >= m_Config.autoAnswerRings repeats those same statements. Nothing is broken yet, but a later fix to one copy, such as a new message or extra state, could easily miss the other.

I'll move the block into a private member, StartAutoAnswer, declared in the class next to AnswerFileOpens, and call it from both places. Each caller keeps its own return afterwards. The answerer branch keeps its pre-increment comparison as a one-line if, so the increment happens exactly as before. I'm not adding a parameter because the two copies are identical, including the hotLine=false argument. Resetting m_nOffHookCount on failure still makes sense for both paths, since the answerer wait starts over. A test should pin down both paths separately. With a readable answer file, each path should end in LINE_STATUS_ANSWER_FILE with m_bAnswering set. With a missing file, each should set the error text and reset the counter, and an answerer line should then wait the full frame count again before it retries.